Workbooks whose main part is not at exactly xl/workbook.xml fail to open with the "not a workbook" message, although other spreadsheet programs open them. This covers packages whose root relationships point the workbook elsewhere, and packages whose entry names differ only in letter case or use backslashes. Such files should open, with their sheets, styles, shared strings and theme read from wherever the package's relationships point. The documented contract of readXlsx and listSheets should describe this behaviour accurately.

Right now readXlsx reads fixed paths: xl/theme/theme1.xml, xl/styles.xml, xl/sharedStrings.xml, xl/workbook.xml and xl/_rels/workbook.xml.rels. listSheets turns each sheet's r:id target into a path with resolveWorkbookTarget, which assumes the workbook sits in xl/. Package lookups only tolerate one leading "/". A package that names its workbook part through _rels/.rels, or that writes entry names in different case, is therefore rejected even though it is a valid workbook.

I want the reader to ask the package for the workbook part through the officeDocument relationship, falling back to xl/workbook.xml. From there it should read that part's own relationships file, and take styles, shared strings and theme by relationship type, with a fallback to the usual file name in the workbook's folder. listSheets gets a workbookPath parameter that defaults to the usual path, so the package writer's existing call probably keeps working unchanged. When the workbook is at the default path, resolution still goes through resolveWorkbookTarget, so today's behaviour is preserved. Only other locations resolve relative to the workbook part.

Edge cases I need to handle: an officeDocument target with External mode, or one that points at a missing part, must fall through to the default. When several entries fold to the same name, the first one wins. A related part whose relationship target is missing should fall back to the conventional name. I also need to update the header comment: it should describe where the workbook part comes from and that part names match ignoring case and backslashes. It should also say that cells with broken or out-of-range addresses are skipped and counted in skippedCells instead of throwing "Bad A1 ref"; I should confirm that against the cell reader before claiming it. Tests should cover a workbook relocated through _rels/.rels with relative sheet targets, and uppercase or backslashed entry names.